Painting a list of plain text cells after a measurement is slow because every visible cell's text is laid out afresh on every paint. Repeated paints of unchanged text should reuse earlier work. A cell must still never show text laid out for a different width, font or alignment.

Right now the grid's fast path for plain one-line cells builds a QTextLayout on every paint. It sets manual wrap, the direction and the visual alignment, creates one line at the width of the text rect, then checks the natural width and the bounds against the rect before drawing. The same texts come back paint after paint, so I want to keep each layout and reuse it. Widget state is not a safe cache key, because a resize or a new style can leave a stale layout in place. The key has to be everything the layout depends on: the text, the font, the text-area width, the direction and the visual alignment. I'll store the layout together with its natural width and bounds, and keep the too-wide and too-tall fallback to the style.

The existing test compares our drawing with the toolkit's drawing for fresh views only. It needs cases that paint first and then change something: a column made narrower (40) and one made wider (160), a larger font, and a column restyled to centred. Each case grabs the viewport before the change, so the later paint has to miss the cache and not reuse the earlier layout.